During the compile step, the worker threads that encode pages look up every link's target on disk, even though the build has already learnt those paths. That repeats file-system work on every page. The encoders should reuse what the build already knows about paths on disk, and look on disk only when that knowledge is unavailable.

Today the control keeps a CPathFacts only while PrepareEBook runs, and it hands that to the filters through the host. The compile site has no way to pass it on. So CPageLinkMapper, used by CIntermediateEncoder and CCssInputFilter, calls std::filesystem::exists for every link its maps do not place, and path::Resolve when no file has the name as written. This happens on whichever encoding thread runs the page. I want ICompileSite to expose the facts as a virtual that returns null by default, so sites without facts keep the old disk lookups. The SDK site returns m_control.m_pathFacts. That means the facts must stay alive for the whole build too, which is probably why PrepareEBook's scope moves into CRunScope. That run-scope handling still needs a look on the build side.

The facts are shared across encoding threads, so CPathFacts must be usable from several threads at once. I need to check that. The mapper should consult the facts only for absolute paths, and fall back to the disk otherwise. A file existing "as written" must mean the fact's on-disk spelling equals the path exactly. That keeps "a.gif" distinct from "A.gif", which took the name "A1.gif". Tests should pin down that with facts and without them, links come out the same: exact-name hits, case-only matches, and relative paths that bypass the facts.